Two test programs each define their own identical helper that turns a byte vector into upper-case hex text. We want a single shared definition that every test program can use, so the copies cannot drift apart and new tests need not copy it again.

This test file defines `Hex` in an anonymous-namespace area next to `BuiltFile`. It walks a `std::vector<uint8_t>` and appends two upper-case digits per byte from a static table. The erasure-method test carries a byte-for-byte copy of the same function. The project already has a header of text conversions that the test programs share, holding `Widen` and `WinePath`, so that header is the natural home for `Hex`. I'll move `Hex` there as an `inline` function so that several test programs can include it without multiple-definition errors. The header then needs `<cstdint>` and `<vector>` of its own instead of relying on whatever each includer happened to pull in first.

In both tests I delete the local copy and include the shared header. One thing to check is a clash: the header's `Hex` is at global scope, while the old copies sat in an anonymous namespace. Any leftover local definition with the same signature would make calls ambiguous, so both copies must go. The behaviour is unchanged: the output uses upper case and no separators, and an empty vector gives an empty string. The existing expectations on digests and pass patterns should keep passing, which is enough verification.